Deleting messages only works when the ACARS log sits in a local SQLite file. When the store runs on a server, removing a message can't keep the traffic tallies (messages per hour, and per day by label and by registration) in step, because the counting code only knows how to talk to a SQLite database. Deletion should adjust those tallies the same way whichever backend holds the messages, so the traffic charts stay correct after a removal.

Right now MessageCounts::applyTo takes a SqliteDb. It builds SqliteStatement upserts for MessagesByHour, MessagesByLabel and MessagesByRegistration, then prunes the rows whose count drops to zero or below. ofRemoval also reads through a SqliteDb. Deletion is moving to the Store, which may be on a server, so both have to accept a Store. The SqliteDb entry point still has callers that run before any Store exists, such as upgrade steps or work inside one file's transaction. I want to keep it and share one body between the two.

StoreStatement is getting a constructor that takes a SqliteDb directly. That lets both entry points hand a small factory, a std::function from SQL text to a unique_ptr<StoreStatement>, to one private apply(). applyPairs takes the same factory. I prefer this over templating on the database type, which would push the implementation into the header. I also prefer it over duplicating the SQL, because the upserts must stay identical.

There is one edge case. On a server, a bare Messages in DO UPDATE is ambiguous next to excluded, so I qualify it with the table name. SQLite accepts that form too. Keys are bound as text: the hour key is converted from UTF-8, and pairs are split on the NUL separator. Empty labels stay text, not null.

Tests should delete messages on both backends, then check that the hourly, label and registration tallies decrease and that rows reaching zero are removed.